The Random Number Generators dialog takes a count of data points larger than the grid's 500 rows without complaint. Asking for 600 quietly fills 500 rows, so the user gets less than they asked for and is never told. A count below 1 is refused, but with different wording from Time Series. Also, Normal with 500 points comes out with an SD of 9.69 when 10 was asked for. Every page should refuse any count outside 1 to 500 with the same message Time Series gives and leave the column empty. 500 must still be accepted, and Normal must hit the requested mean and SD.

Today each page of the Random Number Generators property sheet checks only that the count is at least 1, with the message "Number of data points to generate must be 1 or more." Nothing checks the upper end. A count of 600 reaches the generator, and the column simply stops at the grid's 500 rows. The user sees a full column and has no reason to think anything was dropped. Time Series already refuses counts outside the grid with "Number of data points to generate must be from 1 to 500.", so the fix is to give every generator page that same range and those exact words. Then the two dialogs agree, and one sentence covers both the too-small and the too-large case.

I want the check in the shared count validation that all eight pages go through, not repeated on each page. That way one message and one bound serve them all. The bound must be inclusive: 500 is taken, 501 is refused. On refusal the sheet stays open (ModalResult -1) and nothing is written, so column A stays empty after Cancel.

The Normal page needs its own look. At 500 rows the SD came out 9.69 instead of 10. The likely cause is that the scaling to the requested mean and SD works over a different set of values than the ones that land in the grid. I'll trace that rather than guess. The values are rounded to hundredths, so the result can't match exactly. A tolerance of 0.005 on the mean and 0.01 on the SD is what rounding allows, and that is what the test should hold.

The bivariate generator is a separate question. The dialog should refuse more points than a column has rows, just like the random pages. But a BIDATAGEN formula already saved with 600 points should keep filling 500 rows when recomputed. Stored work shouldn't stop recomputing because the dialog became stricter. So the case of 600 points with r = 1 moves out of the list where the dialog and the saved formula behave alike. It goes into the list of things only new data refuses. The comment there should add "more points than a column's 500 rows" to the reasons. I also need to check that the formula-side path doesn't pick up the new limit by accident.

Other existing expectations change with this. In the table of refused generator values, the count 0 now expects the new wording, and 600 is added to the same table. Any other test or code that matches the old "1 or more" text probably needs updating too. The separate "3 or more for a target r below 1" message stays as it is.

The new test loops over all eight pages with 600, 501 and 0. For each, it expects exactly one message with the new text, a refused OK, one open of the sheet, and an empty column A. Then it runs Normal at 500. That run should show no message, fill 500 rows, and come out at mean 50 and SD 10 within the rounding tolerances.